Loading a game save, especially an old or damaged one, can overwrite the engine's own triggers, such as "_autosave", and can create new engine triggers that only the save names. Those triggers belong to the running engine, not to the story being restored. Loading should leave them exactly as they are, the way persistent triggers are already left alone. A saved record must never bring a new one into being.

Loading a game save already keeps the kSystem trigger "ending" at "best" even when the save lists it with an empty value. It creates "a" from a full record and drops the half record "cut". It keeps the game trigger "route" but empties its value, so a load resets game triggers the save leaves out. Engine triggers, whose names start with an underscore, are ordinary kGame triggers. So a save carrying "_autosave" = "no" probably overwrites the live "yes", and a "_new" record probably adds a trigger the engine never defined. I want the loader to treat an underscore name the way it treats a persistent one. It should skip the record, leave the current value alone, and never create the name. I should check where the loader tests for persistence and add the name test there.

I would rather not make these triggers kSystem. That kind means the value is kept across sessions, while "_autosave" stays kGame in the expected result, so the rule should rest on the name and not the kind. One edge case is that "_autosave" must also escape the reset that empties "route"; it keeps "yes" and does not become "". The damaged-save test should cover this with a huge record count. It should overwrite an existing engine trigger, try to add a new one, and end with a half record. The expected contents should hold "route" emptied, "ending" and "_autosave" unchanged, "a" added, and no "_new" or "cut".